Sprites are missing support for the frame-size switch. When that configuration option is on, the load should record, for every frame, its x, y, width and height as measured at the origin. Bounds should be held as 16-bit values when the sprite's format uses 16-bit offsets, and as bytes otherwise. This table should be dropped along with the other module data when the sprite frees it. Code that reads frame dimensions depends on these values being present once loading is done.

Today the header declares the module-positions tables (m_moduleX, m_moduleY), the true-colour table and the source images, but nothing that holds per-frame bounds. The load also never measures frames. I'll add two arrays to the sprite: a byte one and a short one, both traced in the GC list next to the others. Only one of them gets filled, picked by the kOffsetShorts format bit (0x400). The work goes in a new private measureFrameSizes, called from load when config().s_frameSizeTable is set. It runs after the true-colour modules are read. It calls getFrameRect at origin 0,0 into the shared spriteStatics().s_rect. From that it stores left, top, right minus left and bottom minus top. Reusing getFrameRect, rather than adding up module extents again by hand, keeps the table in step with what painting computes. With zero frames it allocates nothing. In byte mode, a large width wraps when it is stored as a byte, much as the narrower field implies.

Both pointers must be cleared in clearLoadedTables and in freeModuleData. Otherwise a reload or a free leaves stale tables behind. A test should build a sprite with a frame reaching left and up past the origin, with one module at 300 in short mode and 100 in byte mode. It should check that the table is absent while the switch is off. With the switch on, it should check the exact four values per frame in both modes, including the negative left and top. Finally it should check that freeModuleData nulls both arrays.